When several orders of one unit share a call time, a dispatch report from a workstation can land on the wrong order. The same happens to a completion when two workstations have used the same order number. Workstations already hold the order's phone, department, location and content. The server should accept these fields and use them to pick the right order, and clients that send none should be matched as they are now.

Today Dispatch picks an order only by unit and call time. It prefers the first order not yet dispatched and otherwise takes the latest. Complete picks by unit and order number and takes the latest dispatched. Neither can tell apart orders that share these keys, even though the request could carry more of the order's text. I'm giving both a match argument whose fields are optional, so any field left out matches any order. Keeping each field optional leaves old clients matched as before. The service fills the fields from the "e", "w", "r" and "t" keys of the form. For a completion it also fills the call time from "q". A value that does not decode, or a malformed "q", gets an error reply.

This header's declarations have to follow the changed interface, as the PostgreSQL one does. The storages must also compare each value with the stored column. A workstation may hold the text in the form a synchronisation reply writes it, with characters like ~ and | escaped by FieldText, so both forms have to match. That is why the comparison happens in SQL rather than as a plain equality. Tests should cover these cases:
- two orders with the same call time, where the phone sent selects the second one;
- a match on the escaped form of a stored value;
- a client that sends no extra fields and keeps its current choice;
- a value that fits no order and gives NotFound.